When the private runtime folder that holds the instance lock cannot be made, or is open to other users, Torvex IDE quietly exits on every start as if another copy were running. The start should stop and tell the user why, on standard error and in a message box when a display is available.

Today TSingleInstance::Check only answers true or false. It registers the hand-over message, makes the channel and tries the instance lock, which lives in the runtime folder. If that folder is missing or unsafe, the lock cannot be taken. Every start then looks like a second copy, and RunTorvexIDE returns 0 with no output. The boolean cannot tell "another copy has the file" apart from "the check could not be made". So I want Check to look at plat::runtimeFolder first and keep its reason in m_startError. In that case it clears m_runApplication and returns false. A StartError() accessor exposes the reason, and empty means the check went ahead. I keep the false return value and clear m_runApplication so that callers which look only at the return value, or only at RunApplication, still stop.

In the caller, the start error has to be checked before RunApplication. Otherwise the early return 0 swallows the error. The program should report the reason and exit with 1. Showing a message box means starting a QApplication. That needs care when there is no display, or on the offscreen platform, where nobody could close the box. A test sets XDG_RUNTIME_DIR to a folder with mode 0755 and checks that Check returns false, RunApplication is false, and StartError contains "is open to other users". It puts the variable back afterwards.